A history file the program itself wrote is wrongly flagged as re-sorted when a run cut off by a crash is booked at the next start days later. One example is a crash on Friday with the computer off until Monday. The "Nachbuchung" line carries the Ende of the crashed run's last minute. It follows Monday's "Eröffnung" or "Abgleich" lines, so it looks far out of order. Genuine histories like this must not be reported as sorted.

Right now writtenAt treats HistoryKind::Recovery like HistoryKind::Run and returns the line's end as the moment it was written. The order check compares each such moment against the latest seen so far and allows going back by at most maxClockSetBack. That bound covers clock changes and time-zone travel. It does not cover a crash on Friday followed by a start on Monday. That start first writes its "Eröffnung" or "Abgleich" lines, then the "Nachbuchung" with Friday's Ende, days behind. The assumption that a Recovery's Ende is the moment it was written is simply false.

I could widen maxClockSetBack, but that would weaken detection for every kind. I could also give Recovery some other moment, but the line carries none that matches its writing time. So I move Recovery to the cases writtenAt does not look at, next to Cancellation, Correction and LateEntry. Those also carry dates of earlier runs. The comment above the check must change to match. Zeitnahme alone is written at its Ende, and Nachbuchung is explained among the lines left out. A test should pin a Monday Eröffnung, then a Friday Nachbuchung, then a Monday Zeitnahme as zero out-of-order lines. The existing same-day Nachbuchung case should still pass.